When the files of the open design change on disk, such as its script, pictures, image-font folders or temporary font files, the editor keeps showing the old design until the user opens it again by hand. Opening it again also throws away whatever the user typed into the label inputs. The editor should pick up such changes and open the design again from the files as they are now. Each input should keep the text the user gave it. An input that still shows the old default should show the new default. This makes editing a design beside the program practical.

Today OpenDesign resets everything, reads script.zot and parses it. In the parse, AddLabelInput pushes each input with the script's text as its current text. Nothing records which files the opening touched, and nothing records whether a design is open at all. A label input remembers only its text and caption, so afterwards nobody can tell whether the user edited it. A watcher elsewhere, probably the DesignReloader the editor is gaining, needs two things from the engine: the list of what to watch, and a way to reopen that preserves typing.

So I record filesRead_ during opening. It holds the script, each picture path as loadPicture is asked for it (even a missing one), each image font's folder after ParseImgFontSection adds a font, and each temporary font file. I also add hasDesign_, which is set in OpenDesign right after ResetDesign clears it. That means a design whose parse failed partway still counts as open, so fixing the script can reopen it. LabelInput gains defaultText, and labelDefault exposes it.

For ReopenDesign I considered restoring the texts after OpenDesign returns by calling setLabelText. But each call with a different text renders, and the first rendering would run with defaults that are wrong. Instead I stash the kept texts, indexed by input number, in keptTexts_ before reopening. Unedited inputs get a null entry. AddLabelInput then uses the kept text when a non-null one exists at that index, so the observer and the first rendering see the right text from the start. A small scope guard clears keptTexts_ even if OpenDesign throws, so a later fresh OpenDesign is not affected. I copy the folder and parent into locals before the call, so the arguments do not alias members that OpenDesign reassigns.

Edge cases: the script may now declare fewer inputs, and the extra kept texts are simply ignored. It may declare more, and the new ones get their defaults. An input whose text equals its old default counts as unedited and takes the new default. ReopenDesign does nothing without a design. Tests should pin down all of that. They should also check that filesRead lists the script first, then the pictures, font folders and temp fonts in the order the script names them, including missing pictures, and that keptTexts_ is empty after a throwing reopen.